Tag views go stale. After tags are added, renamed or deleted in tag maintenance, the tag selector and the writer's post list keep showing the old tags until something else happens to reload them. Every view of the tags should refresh as soon as they change. Separately, the logged-in member the application holds can be lost when member lists are read again later, and it should stay valid for the whole run.

Right now the writer main frame reloads its tag list only when the post list reloads, because a saved note may bring new tags. The tag maintenance dialog saves or deletes and nobody else hears about it, so the selector frame and the post list's tag column stay stale. I'll give TavloApplication a TagsChanged signal plus a NotifyTagsChanged entry point. The dialog emits it after a successful save and only when the delete's RunCommand succeeds. The selector reloads on it while keeping the names in its field ticked, and the post list reloads on it. One broadcast from the application object is better than wiring every dialog to every view. Tests should check that a rename shows up in an open selector and that a failed delete emits nothing.

Separately, CurrentUser and LoginMember probably point into member lists that a later read can replace. I'll add AdoptCurrentUser. It looks CurrentUserId up afresh, and the application keeps that member in currentUser_ for the whole run. It returns false when there is no connection, the id is blank, or no member is found.